When copies are moved to the trash from the duplicate list, the report is too coarse. Today it only lists files that were refused and stayed in place. It says nothing about a file that did reach the trash but whose database row could not be removed. It also says nothing about a move that was undone or left half-done because a file changed during the move. If the content cache cannot be opened, the action silently does nothing. The user should always learn which files stayed where they were, which moved but left something unfinished, and why in each case.

At present `CTrashCopiesAction::run` asks `CopyRemover::moveToTrash` for outcomes and counts those whose refusal is `None` as moved. It gathers every other outcome into one string. If that string is not empty, it shows a single warning box, named "trashRefusals", headed "files not moved, still in place". The `Changed` refusal text speaks only of length or modification time differing since analysis. On the dialog side, `OnTrashCopies` treats a failed `cache.open()` the same as zero files moved: it restarts the content check and returns without telling the user anything.

The remover is becoming stricter. It keeps both files open from before the comparison until after the move. It checks that neither file changed during the comparison, and it can undo a move when something shifts. That gives new outcomes. `MovedBack` means the file was put back after a change was noticed. `NotMovedBack` means the file is in the trash but could not be restored. There is also a success whose `rowDeleted` is false, where the file is gone but its database row remains. A single "still in place" list would be wrong for the last two cases, since those files are not in place. So I split the report into two buckets. The "stayed" bucket holds every real refusal, including `MovedBack`. The "unfinished" bucket holds `NotMovedBack` and successful moves whose row could not be deleted. For the row failure I append `database.errorText()`, which needs the `CFileInfoDB` header. A success without its row still counts toward `moved`, because the file really left. Its row simply stays listed until the next analysis. I also rewrite the `Changed` text to cover a change made during the check, not only since analysis.

Building the message box moves into a shared `showNotMoved`. It shows nothing when both buckets are empty. When only one bucket has entries, it shows that section alone. When both have entries, it shows both sections separated by a blank line. The box keeps the "trashRefusals" object name so existing UI tests can still find it. For the cache failure I add `reportNotStarted`, which lists every file in `m_moving` as stayed, with the caller's reason. The dialog calls it with the cache's error text before taking its existing early-return path. I don't want a separate message style there, because a failure before anything starts is still, for the user, a list of files left in place.

The two buckets could instead have gone in one box with a marker on each line. A user then has to read every line to learn whether anything is in the trash. Headed sections answer that first. The `switch` in `refusalText` must handle both new enumerators, or the compiler will warn. The fallback `return reason` stays for anything unforeseen.

Tests should pin down a few cases. A refusal should appear only under the "stayed" heading. A `NotMovedBack` outcome, made through the new move and step hooks the remover accepts, should appear under the "unfinished" heading. A row-deletion failure should still count as moved and should show the database error under "unfinished". A cache that will not open should list every chosen file with the reason and move nothing. The window test's helper that confirms and reads the report box is probably the natural place to check the box's text.